A movie or picture export today always shows the whole window with every control, and a still shows the controls the way a pass shows them, not the way the user left them. Exports should also offer a figure of just the raster, cell map and keyboard, with the recording's name and a time counter, for use in papers. In the window layout, a still should show the Play/Stop button and the sound switch as they were when exported.

Right now ExportSettings describes a picture export only through rasterWindow. The picture maker sets soundOn true when it starts and paints the whole face, so nothing can ask for a different layout. A still in the window layout can't show the transport or the sound switch as the user set them either. I'll add an enum that names the two layouts and put a layout field in the settings, defaulting to the window, so existing callers keep their output. I'll also add an optional pair that holds the transport state and the sound switch. When that pair is empty, the still shows the controls the way a pass would. I'll add a parse function that maps "window" and "figure" to the enum, probably so the command line can take a name.

Other files also need work. The output table needs figure captions for mp4 and png, and the dialog filter should list them. The selected dialog type then sets the layout. PassPictures has to size the image for the figure and paint it with a counter. Tests should check that the filter string includes the figure types, that the Play and sound areas of a still follow the window's state, and that a figure comes out at figure size.